A file download with no caller-imposed limit is cut off by the request timeout, even when bytes are still arriving. Large files on slow links therefore fail partway through. A download should be allowed to run as long as data keeps flowing. The request limit should end only a failed connect or a stall.

Today `limits` sets both `connect_timeout` and the overall `timeout` to the request limit. A long transfer is therefore ended at that limit even while it is progressing. I want the request limit to bound connecting and each stall, never the whole transfer. So `limits` should set `read_timeout` instead of `timeout`, and the else branch, which already clears `connect_timeout` and `read_timeout`, stays as it is. The sibling transfer helper elsewhere gets the same treatment: it always clears `timeout`, and it clears `read_timeout` only under the caller's own limit.

The download path here currently opens a stream, copies the head, and reads the body by hand. Several backends repeat that same dance. I'm folding it into a shared `Client::download` that reads a 2xx body whole. Here it also keeps up to `default_max_body_size` of an error body, so `raise_files_error` can still report it. A test should cover two things. First, a download delayed past the request limit still completes under a generous caller limit. Second, peak memory stays near the file size, since the body now grows as bytes arrive instead of being reserved up front.